The benchmark's load-only mode prints only wall time and one CPU figure for each of its ten DBF loads. That is not enough to tell where load time goes. I want each run to also show how CPU time splits between user and kernel, and how many page faults it caused. This would show whether allocation or first touches of memory dominate over decoding.

Today each iteration of the load-only loop does three things. It times LoadDbfIntoMemory and the table Close with a TStopwatch, prints the wall figure, and prints LastCpu, which is set somewhere else. The loader is being made faster elsewhere: raw record access, FieldText and FieldNumber that skip the QVariant, and a reworked ParseSimpleDecimal. Once that decoding is cheap, the remaining cost is probably kernel work and page faults from filling fresh memory. One CPU number cannot show that. getrusage(RUSAGE_SELF) before and after each iteration gives ru_utime, ru_stime and ru_minflt deltas in a single call, with no extra instrumentation inside the loader.

The snapshot has to bracket exactly the same work as the stopwatch, so I take the second snapshot after Close and after the wall reading. The timeval difference must carry microseconds across seconds. Writing it as (sec delta)·1000 + (usec delta)/1000 in floating point handles a negative usec delta correctly. ru_minflt is a long, so it prints with %ld. Nothing else needs changing except including sys/resource.h, which ties this tool to POSIX systems.